A caller from another device, arriving through this device's gateway, can be treated as owning channels reached over connections this device made, because its unknown uid matches whichever local user serves them. Such a caller should own only the connection it arrived on.

Right now `reachesOwnPeer` lets uid 0 through. For a connection with no `peerChannel` it accepts only the asker's own connection. Everything else goes to `servedByUser`, comparing the serving process's user with the asker's uid. For a remote caller that uid is not a real local user. Every remote caller shares the same unknown value, so the comparison tells us nothing about that caller. A remote caller could then be credited with channels served here, and whatever it sent there would be carried as this device's user.

I want a remote asker, checked through `credentials().isRemote()`, to fall into the same identity check as the no-peerChannel case, so it owns only the connection it came on. I considered special-casing the uid value inside `servedByUser`, but that hides the reason. The rule belongs alongside the existing "only its own connection" branch. I still need to check where the uid 0 early return sits relative to a remote caller's uid. The test should pin two things. B calling back over its own tunnel still owns `svc@B`. A call injected through the gateway from device C does not own it.